Several error messages in the program only say what went wrong, such as choosing a link instead of a backup to restore, or a backup that cannot be fully deleted. They never tell the apprentice what to do next. Every error should end with a concrete next step, so users are not left stuck.

In this form, lrestorebtnClick refuses when the chosen entry fails exchange::isRealFolder. It tells the user the entry is a link or a file and that nothing will be restored. It then rebuilds the list and stops. loeschbtnClick gathers the backups that could not be deleted and says a file inside is write-protected or in use. Both messages state the problem and end there. A message-text test will check that every shown error contains a phrase of advice, such as "Bitte" or "Wählen Sie". Errors from the original design and a few "nothing to do" notices are exempt. These two messages would fail that check.

The simplest fix is to append an instruction to each text. I add a request to pick another backup, and a request to close programs that hold files in those folders and try again. I add it after the joined list of failed names, so the list stays intact. The existing test that expects the exact deletion message has to get the same appended sentence. The line breaks must stay as "\r\n", like the rest of that message.